The serial link currently shows error message boxes itself when the port is missing or held by another program. It also tells its caller nothing beyond "empty answer". Because of that, the operation that started an exchange cannot order the message relative to its own status line, and tests have to capture prompts to learn what went wrong. The link should stop talking to the user and instead report why an exchange or a port check gave no usable answer. Each port error should map to a distinct reason, and the existing serial behaviour should be preserved.

Today RS232 takes an optional Prompts pointer in its constructor. checkComm returns a bool, and sendData returns a bare QByteArray in which empty means "no answer or a failure". The tests for the missing and busy port build a PromptsGuion, pass it to the link, and compare the first captured message text against "El puerto serie seleccionado no existe" or "El puerto serie está siendo usado por otra aplicación". Silence and an oversized answer are only checked as an empty result. A silent device and a port that vanished look the same to the caller.

The root problem is that the link owns user interaction it has no context for. The operation above it writes status lines and wants to show the link's message itself, just before its final "Operación ejecutada con ERROR" line. I want the link interface to return a reason instead. openComm and checkComm return MotivoEnlace. sendData returns RespuestaEnlace, which carries the bytes, the reason, and an avisoTimeouts flag for the case where read time-outs could not be set. The messages live in mensajeEnlace, keyed by reason. Only the port-level reasons (inexistent, busy, open error, line settings) produce text; silence and disconnection stay quiet, as before. I considered keeping the Prompts hook and just adding a reason alongside it, but then two paths would report the same failure. A link that "never talks to the user" is simpler to reason about and to test.

QSerialPort errors need a mapping that depends on phase. The same error means something different while opening than mid-exchange. I'll expose motivoDeError(error, abriendo) as a free function so the table can be tested without provoking every OS error. When opening, NoError maps to Ninguno, DeviceNotFoundError to PuertoInexistente, PermissionError to PuertoOcupado, and everything else to ErrorApertura. During an exchange, WriteError becomes FalloEscritura and UnsupportedOperationError becomes ParametrosLinea. The rest, including ResourceError, ReadError, TimeoutError, NotOpenError, OpenError and UnknownError, become Desconectado. The not-found and permission cases keep their meaning in both phases. That matters because sendData opens the port itself and should hand back the open-time reason, so a busy port yields PuertoOcupado from sendData too.

In this test file, intercambiar drops its prompts parameter and returns RespuestaEnlace. Tests that only care about bytes read .bytes. The silence test asserts SinRespuesta and still checks the elapsed time stays between 300 and 1000 ms. The giant-answer test asserts RespuestaDemasiadoLarga. The missing-port test asserts PuertoInexistente from both checkComm and sendData. The busy-port test asserts PuertoOcupado from both. checkCommDejaElPuertoCerrado compares against Ninguno. MotivoEnlace needs Q_DECLARE_METATYPE so it can sit in a data-driven table. The Guiones include goes away here since nothing uses it.

A data-driven erroresDelPuerto test pins down the whole mapping table in both phases, so any later reshuffle of the switch shows up immediately.

Elsewhere, the Link base class moves checkComm into a virtual default that opens and closes the port. The operation layer must show mensajeEnlace before its status line, and the avisoTimeouts warning must reach the user from there too. The exchange tests check that ordering with a prompt recorder that notes when each message arrived. The Bluetooth link and any other Link implementations still need a look so they return reasons rather than prompting.